`--set` on process accepts values that are not real settings, and it does so silently. A number like "0x10" passes through the library parser and is taken as sixteen. For a displayed value such as a spectrum or its reported size, the write goes through but the plug-in drops or overwrites it. Both cases should be refused with a one-line error that names the key, and no output file should be written.

Today parseNumber gives the text to strtof and checks only that the text is not empty, that the whole string was consumed, that there was no ERANGE, and that the result is finite. Non-finite results like "inf" and "nan" already fail, but hexadecimal such as "0x10" parses cleanly, and the library would also take forms a setting never means. Tightening the post-checks cannot fix this, because strtof decides what it accepts. So I check the text before parsing. It may contain only digits, sign, point and e/E. It must have at least one digit and must not start with an exponent letter. Only text that passes this goes to strtof, and the existing full-consumption check still catches leftovers like "1e". An empty string fails the digit test. The error message gains "decimal only" so the cause is clear.

Separately, applySettings finds the index and writes whatever key the user names. Some entries in the parameter set are shown, not persisted: a spectrum such as SG or Spec, or a size like nFFT21. Writing them does nothing useful. Right after the unknown-key check I refuse any index where isPersisted returns 0. The tests should cover both plug-ins and both roads. Rejected values: "0x10", "inf", "-inf", "nan", "1e", "e3", "1,5" and "". Accepted values: "1", "+1", "1.0", "1e0", "0.5e+1" and "-0". The test also checks for exactly one error line and no output file.